The bone-weight test for the first row of each animation no longer describes what the exporter should write. It requires every vertex's eight weights to add up to 1, and it skips empty slots entirely, so whatever index an empty slot carries goes unchecked. The wanted contract is different. A vertex's influences come largest first, each weight lies in [0, 1], and an empty slot holds weight 0 with the first bone position. The test should pin that layout down so that readers of the data can rely on it.

Today the test decodes each vertex's eight slots. The bone coordinates come from arrays 0 and 1 and the weights from arrays 2 and 3. It adds every weight into a sum, skips any slot whose weight is not positive, and for the rest checks two things: the coordinate times the bone-list length minus 0.5 rounds cleanly to a valid index, and the weight is not above 1.0001. It then counts a vertex as bad when the sum strays from 1 by more than 1e-4. A slot with weight 0 can therefore carry any coordinate at all. The sum rule also rejects weights that are deliberately left unnormalised, which the written data probably now contains.

I replace the sum with an ordering check. I keep a running previous weight that starts at 1.0. Any weight that is negative or exceeds the previous one by more than 1e-6 counts as unordered. Starting at 1.0 also covers the upper bound on the first, largest weight, so the separate 1.0001 limit is no longer needed. The coordinate check now runs on every slot, empty ones included. A slot with weight exactly 0 must round to index 0, which pins down that an empty slot is written with the first position.

The set of named bones still collects only slots with positive weight. That keeps the later comparison against the bones Assimp reads from the skin unchanged. Zero-weight padding at index 0 must not make the first bone look influential. The comment above the loop needs to state the new contract as well.